Loading one side of a comparison recounts key problems (rows whose key does not single them out) on both sides, including the side that was not reloaded. When the key has not changed, that other side's count should stay as it was rather than being counted again.

Today, in TDM::LoadSide, after the loaded table is filled, I loop over sdSource and sdTarget. For each side I reset FKeyProblems to CountKeyProblems on that side's RowTable with the current PrimaryKeySpec, or to an empty count if the table is inactive. The untouched side's rows have not changed, so recounting them only matters when the key spec itself has changed since its last count. Until now I had no record of which spec a count was made with.

CountKeyProblems will store the spec it was given in TKeyProblemCount::Spec. That happens before its early return for an empty key or an inactive table, so every result it returns carries its spec. In the loop I skip the other side when its stored Spec equals the current spec, and I always recount the loaded side. One edge case is the inactive branch: it assigns a default TKeyProblemCount, whose Spec is probably empty. A later load with a non-empty spec would therefore recount that side, which is harmless. A test should load one side, change nothing, reload it, and check that the other side's count is left alone. It should also change the key between loads and check that both sides are recounted.